The threat-table test opens with three stores to keys sharing a bucket, one per line, each with its own comment. That spreads trivial setup over many lines. The setup should read as one compact step with a single comment, and the test should check exactly what it checks today.

In ThreatTablesKeepWinLengthsAndTheDeepestRecentResultFirst, the test puts keys 1, 2 and 3 with t arguments 2, 5 and 7 through the put lambda. Each put has its own comment: the first lands in entry 0 with budget 482, the smaller ones go to entry 1. The checks that follow, get for each key and then the equal-budget takeover by put(4, 2, 0), are what matter, and the three-line preamble draws attention away from them. The other test file in this round is also being tidied into shorter rows and messages, so this fits the same cleanup.

I join the three calls with the comma operator on one line. The left-to-right order of the stores is kept, and that order matters because entry placement depends on it. One comment now covers the whole setup. Looping over a small table would be heavier than the calls themselves. The expectations stay as they are, so the test still pins that key 2 reads NO_SCORE and that key 3 survives in entry 1.